The test of counting by districts and institutions fails or is fragile. It expects form 30's two columns to come right after form 12's. The sample year can carry other forms between them. The test should check what the window promises and not tie itself to one exact set of forms.

Today countByDistrictsAndInstitutions compares headings 5 to 8 to exactly "12", "12", "30", "30". That only holds if 12 and 30 are the first two forms of the year. The window gives each form of the year two columns, in code order. If the sample installation holds another form whose code lies between 12 and 30, form 30's pair moves later and the fixed slice breaks. The submitted-window test elsewhere has the same problem with its hardcoded row 1 for form 30, so it is probably the same cause.

I keep the first five fixed headings and the size check, 5 plus twice the number of forms. For the form columns I check that the first two are "12" and that "30" appears later, immediately followed by another "30". The test then still pins the doubling and the order where 12 comes first, without listing the forms between them. An edge case is "30" missing altogether: indexOf gives -1, so the check fails. That is correct, because form 30 is part of the sample.